When a stage turns a parsed response into its JSON result, the result is always converted through a const reference. A result that already holds its JSON text, such as a long list, gets that text copied even though the result is about to be discarded. The final result should be able to hand its contents over without that copy.

Today `run` finishes the response stage with `ffi::to_value(output.value())`. That takes a `const T&`, and so does `convert::value_of`, which calls either `v.to_value()` or a free `to_value(v)`. A result type that keeps its serialized text can therefore only copy it out. The list results now keep their text in a string, and their `to_value` has an rvalue overload that moves the string into a raw value, so for long lists this copy is the waste. `output` is not used after this return, so it can be moved.

I am making `to_value` and `value_of` take forwarding references and forward the argument. The member-call check becomes `std::forward<T>(v).to_value()`, so an rvalue picks the `&&` overload, and an lvalue still picks the `const&` one and copies. The free-function branch still passes `v` as an lvalue, which suits the `const T&` free `to_value` templates. Tests should check that a moved result and a copied result produce equal JSON, and that results without a member `to_value` still convert.